The computer controls learn which position to analyse through a callback that the main form builds. That callback wraps the game review's shown positions and ply in a small helper struct declared in the controls' header. This indirection adds nothing. The analysis panel should follow the position the review shows, and the controls should ask the review directly, so the extra struct and lambda glue can go away.

Today the controls header declares a `ShownPositions` struct that holds a reference to a vector of `GamePosition` and a ply. The constructor takes a `std::function<ShownPositions()>`, and `FollowShownPosition` calls it to pick what `Analysis` analyses. The only producer is a lambda in `TMainForm::BuildControls`. That lambda just repackages `review_->ShownPositions()` and `review_->ShownPly()`. I'll have the constructor take a `const GameReview&` instead, store it as `review_`, and drop both the struct and `<functional>`. The review's class only needs a forward declaration in the header, and its header gets included in the source file. A generic callback would keep the controls decoupled from the review, but nothing else supplies positions, so the callback's extra layer isn't worth it.

The main form passes `*review_`, so the review must outlive the controls. That probably holds, because both belong to the form, but I should check. The behaviour in `FollowShownPosition` stays the same. It still returns early when the panel is hidden, and it still closes the analysis during a running game. With no positions it analyses the opening position. Otherwise it clamps the ply between 0 and the last index. A test should cover the empty list and an out-of-range ply.